The drawing helpers' declarations leave two things undocumented: how long a bitmap selected into a memory context must stay alive, and what a blit from a context with no bitmap selected produces. Callers porting Win32 drawing code need both contracts spelled out so they can rely on them.

Today SelectObject takes a const TBitmap* and returns the previously selected one, which suggests the memory context probably holds only a raw pointer and does not take ownership. Nothing tells the caller that destroying the bitmap while it is still selected leaves that pointer dangling. BitBlt is documented as SRCCOPY-only, with areas outside the source bitmap coming out white, but the case where the source context has nothing selected is not covered. I am documenting the lifetime rule rather than switching to shared ownership because Win32 already expects callers to keep a selected bitmap alive, and ported code follows that pattern. I am also extending the white-fill rule to the no-selection case, so the whole destination rectangle turns white.

I still need to check that the BitBlt implementation actually paints white when no bitmap is selected, including after a null is selected back in, rather than skipping the copy. A test should cover that case. It should also cover the partial-overlap case, where only the out-of-bounds part turns white. Controls are also gaining a client-rectangle query that returns an empty rectangle when there is no widget. Callers will probably use it to size their blits, so a test should cover that empty case too.